Two desktop test files each carry their own private helper that loads a saved data file and reads a channel's receive frequency. The copies already differ. The tests should share one way of reading a channel frequency back from a file, so the checks stay consistent and don't drift apart again.

The main-frame test has a local FirstChannelRxInFile. It loads the file through CDataFile::Load, copies the image into a CDataContainer, calls LoadAll, and returns channel 0's RxFreq, or 0 when loading fails or there are no channels. Another test file has ChannelRxInFile, which does the same for any index k and returns 0 when k is not below Count(). The only real difference is the bounds check: Empty() in one, a comparison against Count() in the other. For k equal to 0 both give the same answer.

I'll move the indexed version into the shared test header as an inline function. That header needs the CDataContainer and CDataFile includes. Then I'll drop both local copies. The "typed edit survives close" test will call ChannelRxInFile with index 0, keeping the expected 151.625 comparison. I'm keeping the general form rather than the first-channel-only one because it covers both callers. Nothing about behaviour changes, so the existing tests passing as before is the check.